All core headers currently sit in one flat core directory. That directory has grown hard to navigate, because the base utilities, database, jukebox, library and tag code are mixed together. The headers should be grouped into subdirectories by area. Every consumer across the app, tests and fuzzers must keep building afterwards.

Right now this file includes eight headers straight from the flat core/ directory. They are genre_year_groupings, global_prefs, jukebox, jukebox_slots, query_rules, services, tag_list_rules and tagger_loader. Once the headers move into area subdirectories, those paths no longer resolve. So each include has to point at the new location: library for genre_year_groupings, jukebox for global_prefs, jukebox and jukebox_slots, database for query_rules, base for services, and tags for tag_list_rules and tagger_loader. I could add every subdirectory to the include search path and keep bare names instead. I prefer the explicit paths, because they make the area visible at each use site and avoid name clashes between directories.

The mainwindow/ includes are not part of this move and stay as they are. The same rewrite is needed in every other consumer, including tests, support helpers and the fuzz target. The build lists, and any include lines inside the moved headers themselves, probably need a look too. The check is simply that the whole project, tests and fuzzers included, compiles with no leftover core/<name>.h path.